Recorded or replayed ink can contain points that no real screen produces: NaN coordinates, infinities, or absurdly large values like 1e300. Today such points probably go straight to handwriting recognition and into the placement of the resulting text box. That can corrupt the box's position or font size, or confuse the recognizer. When a pen stroke is turned into text, these unusable points should be left out. The recognizer should get only real coordinates, and the created box should sit at a sensible, finite position with a finite font size.

The pen tool's onPenInput takes a CScribble, hands its strokes to the active recognizer through the recognizer manager, and then creates a text component on the current topic. The box's "position" and "fontsize" are probably derived from the ink's extent. If a scribble begins with a NaN point, contains an infinite x, or includes a point like (1e300, -1e300), that extent turns non-finite or meaningless. The box position and font size then carry NaN or infinity, and the recognizer receives garbage along with the real ink.

I want to drop these points once, where the tool reads the scribble's strokes, before they reach the recognizer or the geometry. NaN and infinity are clearly out. 1e300 is finite, though, so a plain isfinite check does not catch it. I need a magnitude bound for coordinates no screen could produce. The exact limit still needs choosing, and it should sit comfortably above any real desktop coordinate. Filtering in the tool, rather than in each recognizer, keeps recognizers and placement consistent. Strokes left empty after filtering should probably be dropped too, and input that is entirely bad should create nothing.

The test registers a scripted recognizer with a standing answer "word" and makes it active. It feeds one stroke that mixes NaN, infinity and 1e300 points with (100, 100) and (200, 150). It checks that the recognizer receives exactly one call containing only those two good points, in order. It also checks that exactly one component appears on the current topic, positioned at (100, 100) with a finite font size. The test needs includes for the recognizer manager, CScribble, the scripted recognizer, <cmath> and <limits>.